The working-hours settings hold only one set of hours and one break, shared by every working day. Many people work different hours on different days: a short Friday, or a night shift that runs past midnight. Add a "Same hours every day" switch. It is on by default, so nothing changes for current users. When it is off, each chosen working day gets its own hours and break, which start from the common ones. Turning the switch back on hides the per-day hours but keeps them stored, so the user loses nothing.

Right now the section builds one "From"/"To" pair and one break pair with a local `timeEdit` helper. It lays them out with the local `strip` and `span` helpers in the anonymous namespace, then shows a fixed list of rows: Days, Hours, the hours note, the Break line and the break note. `followStore` reacts only to the working-hours switch, the two common times, the break switch and the break times. So the store has nowhere to keep a day's own hours, and the screen has nowhere to show them.

Each day needs the same controls the common hours have: a time span, a break switch with its own span, and a warning note. That set should be a widget of its own, one per day, that the section owns and feeds. It needs the same time field, strip and span that this file keeps to itself. So I am moving `timeEdit` (as `timeField`), `strip` and `span` into `SettingsRows` and calling them from there. That takes away this file's need for `LocaleServices`, `TimeField`, `<initializer_list>` and `<utility>`. The other way is to copy the helpers into the new row, but then the two sets of time fields could drift apart in format and font, so I won't.

The store gets a `sameHours` switch, true by default, and seven optional per-day keys, `Keys::ownHours`, Monday first. I create one day row inside the loop that already makes the day buttons. That loop runs in locale order, so I index the key by `day - 1` rather than by loop position. Each row's edits go only to its own day's key, through a `Setting` captured in the lambda. A day is never written until the user types into it. While a day has no hours of its own, the row should show the common hours: I build a common value from `workFrom`, `workTo`, the break switch and the break times, and pass each row its stored value or that one.

Visibility needs care. I split the common Hours and Break rows, with their notes, into `commonRows_`, shown only while the switch is on. The Days row and the new switch line always show while working hours are on. A day row shows only when working hours are on, the switch is off, and `workDays` contains that day. Because of that, `followStore` now has to follow `workDays` and `sameHours` as well as every per-day key, so the followed list is built at run time. Turning the switch back on only hides the rows and leaves the stored values alone, which is what the task asks for.

There are edge cases the day row must handle on its own. A night shift such as 22:00 to 06:00 is valid, and a break at 02:00 to 02:30 lies within it. A break outside the hours, or From equal to To, should show the note and leave the stored value alone, while the typed time stays in the field. Hiding a day's row when its button is unticked must not erase that day's hours.

A test should pin down several things. The switch starts checked and no day rows show at first. Clicking the switch stores false and shows exactly the working days, Monday to Friday by default, and hides the common fields. In en_US the week starts on Sunday, so Friday is the row at index 5. That row starts at 09:00, and editing it writes only `hoursFri` while `hoursThu` stays empty. The night-shift text round-trips. A break outside the hours is refused, and the stored break stays. Equal From and To shows "From and To must differ". Clicking the switch again hides the rows and keeps Friday's hours.